The horizontal-slice export checks in two separate places whether it can go ahead. The click handler decides on its own when to stop: no slice kind chosen, or the needed box holds no number. A second routine only explains why, and it trusts that the handler has already decided. If the two ever drift apart, the export could stop with the wrong explanation, or with none that fits. The decision to stop and the reason given after "Extraction aborted" should come from one place, so that they cannot disagree.

Right now HORSLICE_Click makes its own test. It aborts when the kind is neither an altitude kind nor a layer kind, or when vb::TypedNumber finds no number in the field that kind reads. Only then does it call WhyNoSlice for the text. WhyNoSlice has no way to say "nothing is wrong". It assumes it is only called on failure and works through the missing-kind and empty-box cases itself. So the rule for what counts as a usable number lives in the caller, and the wording lives in WhyNoSlice. Keeping them in step depends on someone remembering both.

I'll make WhyNoSlice the single judge by having it return std::optional<QString>. It still reports the missing kind first, since without a kind there is no box to read. Once it has picked SliceAltitudeText or SliceLayerText, it returns nothing if vb::TypedNumber accepts the text. Otherwise it falls through to the existing explanations. The "12,5" and "120m" note moves from the handler into WhyNoSlice's comment, because that is now where the rule lives. The handler becomes "if there is a reason, show it and return". The reference to the parameter moves below that check, since it is only needed on the path that goes on. I prefer this to a separate bool predicate beside the explanation, because that would bring back the same pair of things that can drift apart.

The number test can run before the empty check. Blank or whitespace-only text must still reach the "box is empty" message rather than pass. Text like "120m" must get the no-number message. Tests should cover each case: no kind, an empty box, a non-number, and "12,5" or a plain number going through with nothing reported. Each case should be tried for both the altitude kind and the layer kind, to make sure the right box and its label are read.